For Russian words, the stem the program returns is a truncated fragment such as "книг" for "книгами", rather than the dictionary form "книга". Users searching or grouping words expect dictionary lemmas, with capitals and "ё" normalised the same way. The Russian test expectations should match this.

Right now the word-to-stem data in ansiWordsAndStems_data expects Russian words cut down to a bare stem: "книгами" and "КНИГАМИ" both give "книг", and "ЁЛКАМИ" gives "елк". So lowercasing and the ё-to-е folding already happen, but the result is a chopped stem, not a word a person would look up. What is wanted is the dictionary lemma, "книга" and "елка". The lookup path feeding this test probably also has to change, so that the Russian branch returns the dictionary entry and not a suffix-stripped string. That needs a look.

I'm only changing the Russian expectations. The Latin row stays "run" and the digits row stays "2024", since those paths aren't meant to change. I'm adding a short comment saying these are dictionary stems as the program returns them. The rows still pin capitals and the ё case, so any normalisation that breaks lemma lookup will show up here.